Help pages in the built-in help viewer draw their links in the application's link colour. On a dark colour scheme that colour can barely show against the page background, so links are hard to spot or read. Links should stay clearly readable against the viewer's background whatever scheme is active. When the user switches schemes while a topic is open, the open topic should update without being reopened.

Right now ChmBrowser only turns off automatic link opening and sends anchorClicked to followLink. It never sets the colour links are drawn in. A QTextDocument styles anchors from the palette's Link role, and on a dark scheme that role can be a blue close to Base. I already have ReadableColor, which adjusts a foreground colour so it stays readable on a given background. So in the constructor I'll pass palette Base and Link through ReadableColor::on and set the result as the document's default stylesheet rule for a. This is simpler than rewriting each page's HTML, and it still lets a page's own styling override the rule. Patching the application palette is the other option, but that would change every widget, not just this one.

The default stylesheet only applies when content is parsed, so a palette change alone leaves the open page's links in their old colour. I'll override changeEvent and react to QEvent::PaletteChange. It recomputes the rule, then calls reload() when source() is non-empty. A page set through setHtml, such as the "topic not found" text, has no source, so it keeps its old link colour until the next page loads. A test should check that the default stylesheet names a colour readable on Base, and that a palette change updates it.